A one-shot run (kestrune run ...) and the agent can write the same files at the same moment. The check on the agent's socket misses an agent that has not answered yet because it is still making its first report. The two must never write at once, on Windows and POSIX alike.

Today runOneShot decides whether an agent is running only by sending "status" over the socket. An agent busy with its first report does not answer yet, so the one-shot goes ahead. The agent never checks for a one-shot at all. I want a per-user exclusive lock on a file in the agent root folder, held until the process ends. The agent waits on it once a second, and the one-shot refuses when it is taken. A socket probe or a process count cannot cover the startup window, and a lock the OS drops on process exit leaves nothing stale behind.

On Windows, in this file, I open "kestrune.lock" with share mode 0 and OPEN_ALWAYS, and I never close the handle. A sharing or lock violation means another process holds it, which returns 0. Any other failure returns -1 with systemErrorText. Success returns 1. A test should pin down that a second process gets 0, and that the lock is free again once the holder exits.